When the checker's verify reports an old library name left in a NEEDED entry, the finding carries no offset. The leftover scan then reports the same bytes a second time as a plain leftover. The ELF reader should tell where each NEEDED name stands in the file, so that each kind of damage yields exactly one finding, placed at the right bytes.

Right now readDynamic collects the NEEDED texts into info.needed but does not keep their file offsets. Because of that, verifyElf can only note CHK_FIND_NEEDED_OLD with offset -1. scanLeftovers then walks the raw bytes, finds the same old name inside the dynamic string table, and reports it again. I plan to add a neededAt array parallel to needed. Each entry is the sh_offset of the section that shdr.sh_link points to, plus d_val. It is -1 when that string section can't be read. The array is allocated per entry count, with at least one slot, and it is freed in clear(). An alternative is to work the offset out later in the checker, but that means parsing the ELF again. Recording it where the strings are already being read is simpler.

Then verifyElf passes the offset into its note and records the name's byte range. scanLeftovers skips any leftover whose start falls inside one of those ranges. The reader test should pin down the offsets: for each needed name, neededAt must equal where that NUL-terminated text first appears in the image. I use the first match because both names occur only once in the sample.